The waiting mode started by a clone file on the command line tracks its progress as a bare integer: 0 off, 1 start, 2 box shown, 3 programming, 10 ending. Those meanings live only in a comment in the shell state header. The main window code and the main window tests compare and assign the raw numbers, so a reader has to look up the comment to follow the flow, and a slip like 2 for 3 would not stand out. Give the states names and use those names everywhere the state is set or checked. That includes the tests, so each assertion says which step it expects.

Today shell_state holds waiting_state as an int32_t defaulting to 0, and a comment above it lists the meanings. finish_start_up sets it to 1 when a clone file is given. waiting_mode_step moves from 1 to 2 once it shows the box. From 2 it goes to 10 and emits sig_CloseRequest if the box is gone or hidden, or to 3 before calling on_ac_ProgramClone_triggered when the status is decoded. tick calls waiting_mode_step only while the state is 2. The tests in this file assert the same literals: 0 at start, 1 after the clone argument, 2 while the box is up, 10 after cancel, and 3 once programming starts.

The header already has a named enum for window_mode, window_mode_value with wm_start and the others, and the tests compare against int(wm_start). I want waiting_state to follow the same pattern. I'll add an unscoped waiting_state_value enum on int32_t with waiting_off, waiting_start, waiting_box_shown, waiting_programming and waiting_ending. I keep the numeric values exactly as they are (0, 1, 2, 3, 10), so nothing that might store or compare them elsewhere changes meaning. The field stays int32_t, as window_mode does. Switching to an enum class would force casts at every comparison, and EXPECT_EQ would need care. With an unscoped enum, comparing int32_t to the enumerator works directly. The old comment moves onto the enum, and its wording now reads as prose rather than a number table.

In the production code, every assignment and comparison in finish_start_up, waiting_mode_step and tick uses the names. The comment that said "a tick that saw state 2" should refer to the box state by meaning instead. I should still search the rest of the project for other uses of waiting_state with literals, since any missed spot would still work but would defeat the point. program_document.source gets the same treatment in this pass, using source_none and source_controller, which now come in through the device_calls include.

In the tests, each waiting_state assertion swaps its literal for the matching name, with no change in what it checks. The start test still pins the idle state. The clone-argument test still pins the start step, then the box being shown and staying shown across a second step. After Cancel, it pins the ending step together with exactly one close request. The programming test pins that the state is marked before the programming runs, and stays there on later ticks after the program has ended. That last point is the guard against the nested event loops ending the program midway.

I see no edge cases beyond keeping the values identical, so behaviour cannot shift. EXPECT_EQ must also still compile when comparing an int32_t against an unscoped enumerator, which it does through the usual promotion.